Time in the game is read from a process-wide tick source that tests swap out globally. The replay is also a global, and the journal and replay are wired to restarts through a hook on the game. Each game should instead get its time from a clock it is given, so tests and fuzzers can steer time per game without touching shared state.

Today GameState takes its start time from currentTick(), and startLevel seeds rand from calendarTime(). Both read function pointers that setTickSource and setCalendarSource replace for the whole process. restartLevel also calls restartHook when it is set, so the journal and replay, which are globals, can clear themselves. That couples the rules object to the layers above through a raw function pointer, and it makes two games in one process share one clock. I'll have GameState take a const Clock& in its constructor, defaulting to systemClock(). The clock lives in a reference member, so the caller has to keep it alive, and I'll say so in the header. I'll drop restartHook rather than keep it next to the clock.

The reset that the hook did now has to come from whoever owns the journal and the replay. That is probably the session, and it needs checking. The replay functions become explicit ReplayState& calls. The world test stops counting hook calls and keeps checking that restartLevel clears the counters. restartLevel's comment should say that a map it can't read leaves the level untouched. A test with a fake clock should confirm that nowTime and the seed come from that clock.